Asking what kind of thing stands at a path hides the real cause when a folder on the way refuses to be searched (permission denied). The answer is "unknown", but the recorded failure does not name that folder, so `LastFileError` cannot say "'user://user' cannot be searched". Such a folder should be kept as the reason. An earlier failure that stopped at a part of the path should also survive an unrelated kind query intact.

Today `OVFS_KindAt` saves the thread's last failure (errno, kind, path, removal flag), resolves the path, and on failure returns `OVFS_KIND_UNKNOWN` only when the resolver recorded something in the way, such as a link. Otherwise it puts the saved failure back with `OVFS_SetFileErrorAt` or `OVFS_SetFileError`. The resolver can now record a failure that stops on the way: the kind stays `OVFS_KIND_NOTHING` and a separate way kind says what stopped it. With the current check, an unsearchable folder looks like "nothing recorded", so the query overwrites the EACCES reason with the older state. Restoring also loses any saved way failure, because `OVFS_SetFileErrorAt` clears the way kind. So I also save the way kind, and restore through `OVFS_SetFileErrorOnWay` when it was set.

I return `OVFS_KIND_UNKNOWN` only for a way kind of `OVFS_KIND_FOLDER`, not `OVFS_KIND_FILE`. A file standing where a folder should be (ENOTDIR) means nothing can be at the name, so that case should fall through to the normal restore like any other missing name. `FileKind` also has to stop replacing the error when the recorded errno matches and the way kind is a folder; that change belongs with this one. Tests should pin down three cases. A folder without search permission gives an unknown kind, with "Unsearchable" naming that folder and EACCES as the errno. A file on the way leaves the earlier failure in place. A failure recorded on the way before a query comes back unchanged afterwards.